The platform layer gives the XDG base folders, the desktop and download folders, and the temp folder. It has no answer for the user's pictures, music and videos folders. Because of that, the media pages' export and import choosers cannot open in the folder that fits the kind of file. These folders should be answered the same way the desktop and download folders are, and the tests should pin that down.

DesktopDir and DownloadDir already go through UserDir with an XDG variable and a fallback under HOME. That path drops a trailing slash, ignores a value that is not absolute, and falls back to HOME plus the name. The cleanest way to add the three folders is three more one-line wrappers: XDG_PICTURES_DIR with "Pictures", XDG_MUSIC_DIR with "Music", and XDG_VIDEOS_DIR with "Videos". I could write a separate lookup for media folders, but it would copy behaviour UserDir already has, and the header can describe the new functions "as DesktopDir()". I'll also note in the header that the folder may not exist.

In the environment test, each new variable covers one branch: pictures set absolute with a trailing slash expects "/pics", music unset falls back to "/h/Music", and videos set relative is ignored and gives "/h/Videos". Since the environment is read at every call, I unset the pictures and videos variables afterwards so later checks don't inherit them. The headless fixtures (the Xvfb environment and TempUserTest) also need these variables unset, so a developer's own folders can't leak into UI tests that expect the choosers to open under the temporary HOME.